The converter's lenient readers (for other travel-time formats) need the same field splitting and spread matching that our CSV reader uses. They also need one agreed way to read a leading number, such as "12.5ms" meaning 12.5. Today these helpers are private to the reader's source file. Each converter would duplicate them and risk drifting apart. They should be shared with one consistent behaviour.

Right now splitRuns and matchSpread live inside the anonymous namespace of the reader's implementation file, so nothing outside can reach them. splitRuns returns maximal runs of non-delimiter characters and never yields empty fields, even for leading delimiters. matchSpread reuses an existing spread only when it is exactly equal and never matches an empty receiver list. The converter's readers should split and match spreads the same way, so I will move both out of the anonymous namespace and declare them in the header with the contract comments moved there. splitAll and clearLists stay private, which means reopening the namespace around them.

For numbers, our own readers take whole fields, while the converter is lenient about trailing text. I'm adding parseLeadingNumber on std::from_chars rather than strtod, so the result does not depend on locale. from_chars accepts neither leading blanks nor '+', so a numberStart helper skips blanks and tabs and one '+', and rejects "+-" and a bare "+". Non-finite results count as failure. Tests should cover "12.5ms", leading tabs, "+3", "+-3", "-2", empty input, blanks only, and "inf"/"nan".